If the chosen language name points at a named pipe in the language folder, loading the language hangs. Opening it blocks waiting for a writer that never arrives, so the program freezes at startup. A folder named like a language file is also treated as present. Only a real language file, or a link to one, should be read. Anything else should fall back to English, the same way a missing language does.

Right now `Load_Language` builds the path from `Dir_Language` and `Language_Name` plus ".lng" and checks it with `QFile::exists`. That check is true for pipes, devices and directories as well as files. The English fallback is gated the same way. `Load_Language_File` then opens whatever it gets with `QFile::open(ReadOnly)`. On a FIFO the open blocks until a writer appears. A directory is probably just rejected at open or read, but it still counts as "exists", so the fallback to English never happens.

I want a regular-file check, `QFileInfo::isFile()`, which follows links, in both `Load_Language` gates. The same check also goes at the top of `Load_Language_File`, because other callers pass paths to it directly. Checking only after opening would not help, since the open itself is what hangs. The test creates a FIFO with `mkfifo` and a directory, both named with the ".lng" extension, next to an English file. For each one, `Load_Language` should reset the name to "English" and load "Start". Calling `Load_Language_File` on it directly should return false without blocking.